The console program has no way to take a set of device addresses from the command line, so a user cannot name several addresses at once. Users should be able to pass an `--addresses` value such as "3-5,1,4": single addresses from 1 to 247 and ranges, separated by commas. The program keeps the order the user gave and gives a clear error naming the bad piece.

The option-value tests work through readValue, which sends each kind, such as the line settings or "lang", to its parser in the console layer. The line settings parser reports failure through an error string. There is no parser yet for a list of addresses. I am adding one, with the same shape as lineSettings: it takes the option name, the text and an error out-parameter, and returns an optional list of ints. Passing the option name lets the message start with "--addresses" and quote the whole value. It then quotes the comma-separated piece that failed, which in every test case is the last one. The list keeps the user's order and removes repeats, so "3-5,1,4" gives 3 4 5 1. Sorting would hide what the user typed.

The edge cases a test should pin down are the bounds: 0 and 248 fail, and 247 passes on its own. A range backwards like 5-3 fails, and so do a double dash in "1-2-3", a trailing empty piece in "1,", and a leading dash in "-4". Each of these gives the one message text, so a row loop with arg() keeps the test short. The new header also needs to be part of the build.